Saving the same threshold again and again should not make the threshold file keep growing. Today a block saved twice in a row can swap between two places, but only while the program keeps running. After a new start, and for any room that a block or another record has given up, every save adds a fresh copy at the end of the file. What is wanted: a file that stops growing after the first two copies of a record, including across starts. Any room no entry names should be taken again. The copy the file's entry shows must stay whole until the entry switches, and nothing another entry names may be written over.

Right now `write_threshold_blocks` picks a position for each present block in one of three ways. It reuses the entry's own offset when that offset lies behind the index and the shown entry does not name it for a present block. It uses a per-threshold, per-block spare place from `spare_places` when the block is in use and `place_is_free` says nothing else overlaps that spot. Otherwise it appends. `spare_places` lives only in memory. `save_threshold_record` fills it after a successful save, and load, reset and `threshold_file_bytes` clear it. So after a restart every block's first save appends again. A place freed by one threshold is also never offered to another. The memory and cue record files have the same weakness in their own code, each with its own reuse rule.

The cause is that free room is tracked per block and only in memory, instead of being worked out from what the file's entries name. I want one shared notion of the file's free places that all record files use, kept in a common module. A save would take a fitting free place before appending. After a save, the places named only by the entry before would be freed. At load, the free list would be forgotten, so the next store can find the gaps in the file again. Keeping a threshold-only spare table would leave memory and cue files growing, and it would still lose everything at each start.

For thresholds, I turn both the shown entry and the new entry into their on-file bytes and ask the shared code which places they name. I do this through a small `block_places` helper, so the layout knowledge stays with the shared module and not in a second overlap check. When the save is fully written, the places the shown entry named and the new one no longer does get released. Whatever the outcome, I note where the store ended, so the module knows how far the file reaches. All three reset points call the shared forget for this file instead of clearing `spare_places`, and `place_is_free` goes away.

The reuse-in-place rule has to get stricter. A block may go back to its own offset only if the shown entry names that same offset for the block but marks it not present. The offset must also lie behind the index, and the whole record must fit inside the file size read before writing. The old rule reused any offset that differed from the shown one. That could fall on room that another entry now names, or that the shared module has already handed out. Anything else goes to a free place of `kBlockRecordBytes`, and failing that, to the end of the file. Damaged files that name one place twice were handled by `place_is_free`. I still need to check that the shared module never treats a doubly named place as free.

Beyond this file, the memory file's `place_item_list` should try a free place before appending, and its own slot should count only when the capacity also matches what the file shows. Cue files should forget their free places when they load. The existing memory test changes: its third, shorter list now lands in the first slot the entry left, not at the end.

A test for thresholds should save one threshold many times, restart in between, and check two things. The file size should stop changing after the first two copies. Each start should read back the last save whole, with no refusals. A second check should confirm that a block no entry shows as present can take back its own named place, and that a place still shown is never written over.